When a mapping runs, the main window hides and a progress window opens. Afterwards, the main window or the message that follows can fail to come back in front, and it may sit behind another program's window. The focus should pass between the program's own windows so that the main window and any following message always come back in front.

Today TForm1::BringToFront shows, raises and activates the window. Then it polls isVisible and isActiveWindow, processing events and sleeping 5 ms each time, until ActivationWait runs out. In TMapperEngine::execute, the form hides before the progress window shows, and the progress window closes before the form comes back. For a moment the program has no window on screen. The comment I am adding to execute gives the cause: so soon after the user's click, the window system hands the focus to one of the program's windows only from another of its own windows, never from another program's. So the hand-offs must overlap. The progress window shows and becomes active before the form hides. The form comes back and becomes active before the progress window closes.

That means execute needs the same wait for the progress window. I pull the polling loop out of BringToFront into a free function, WaitUntilActive(QWidget&), declared in the header, and BringToFront calls it on *this. I don't copy the loop into execute. The wait on the progress window applies only when the form was shown; a hidden form has no focus to hand over. The loop still stops early if the window goes invisible. A test should check that closing the progress window comes after BringToFront, and that hiding the form comes after the progress window is active.